Loading the shop catalogue makes a separate heap allocation for every shop record, which adds up on large catalogues and on every reload. Loading should become cheaper without changing what callers see: a shop record someone still holds after a reload, or after the catalogue object is gone, must keep reading the same name and site, including non-ASCII text. Code that builds shops by hand or reads their name and site, such as the benchmark and menu-building helpers, must keep working and produce the same menus and order.

Right now this helper file treats a shop's name and site as plain public fields. MakeShops assigns Shop->Name and Shop->Site directly. The stable_sort comparator concatenates Category with Name and upper-cases the result. Catalogue hides one shop in every tenth category by passing that shop's Name to SetShopVisible. BuildPlainTree uses Name as the QAction text and Site as the status tip. TShop is changing so that name and site sit behind accessors. That lets the reader fill them straight from raw UTF-8 with SetNameUtf8 and SetSiteUtf8 while it packs a whole load's records into one shared block. So every direct field access here stops compiling and has to go through SetName/SetSite and GetName/GetSite.

I won't keep public fields alongside the accessors. Two ways to write the same data would let hand-built shops and loaded shops drift apart. The edit here stays mechanical: the same strings go in and the same strings come out. The sort key, the hidden-shop selection and the menu texts must not change, or the benchmark numbers would stop being comparable with earlier runs. GetName probably returns a fresh or shared QString, and either way it works in the concatenation and toUpper.

The other benchmark, the reader tests and the tray-menu test fixture need the same switch. A test should pin down that a record held across a reload and past the catalogue's destruction still returns its exact UTF-8 name and site. It should also check that other records of the same load stay alive only while something holds a pointer into that block.